At low quality, stroked lines land in slightly different pixels than the reference pictures we compare against. A 5-pixel black line centred on y = 43 should fill rows 41 to 45, and one on x = 50 should fill columns 48 to 52, evenly about the path. Inside a layer that has filters (a blur, a drop shadow, even an identity colour matrix), the references put the same horizontal line one row higher, at rows 40 to 44, while vertical lines keep their columns. Fills, high-quality strokes and layers without filters must not move. This matters because blurred and shadowed strokes are compared against those references.

Right now `DrawLines` builds each stroke outline from the shape matrix it is given, at every quality. Low quality gets no special placement. The `Surface` records pushed by `PushLayer` record what kind of surface each one is, but not whether the layer has filters. So while a stroke is drawn, nothing tells it that it sits inside a filtered layer, and a line inside a blur is placed the same as one on the target.

I plan a small helper that takes the shape matrix and returns it unchanged unless the quality is `Quality::Low`. At low quality it adds half a pixel to `tx`, and adds half a pixel to `ty`, or subtracts half a pixel when any surface on the stack is a filtered `Layer`. I'll scan the whole stack, not only the top surface. A stroke drawn in an unfiltered or mask surface nested inside a blurred layer still ends up blurred, so it should follow the filtered placement. `PushLayer` will set a new `filtered` flag on the surface it pushes whenever its filter list is not empty.

Only the outline geometry should move. Fills go through other paths and stay where they are. Inside `DrawLines` I'll keep the caller's matrix under its own name, `shape_matrix`, and pass that to `LinePaint`. A gradient or bitmap stroke paint made here then matches the `prepared` paints the bands build from the unshifted matrix. If I shifted the paint too, the two routes would disagree by half a pixel. `StrokeWidth` scales only with a, b, c and d, so the shift does not change the width.

The test should check a low-quality 5-pixel line at y = 43 and expect rows 41 to 45, and a vertical one at x = 50 and expect columns 48 to 52. Inside a layer pushed with an identity colour matrix, the horizontal line should span 40 to 44 while the vertical edges stay at 48 and 52. A plain `PushLayer()` with no filters should give 41 to 45 again. At high quality, the pixels at rows 40 and 45 should read about half covered, which shows the high-quality path is left alone.